When SDL's renderer reports that its render targets or the whole device were reset, the DirectDraw surfaces built on top of it keep claiming they are fine. The textures behind them are gone, though, so the game keeps drawing garbage or nothing. After such a reset, surfaces should report DDERR_SURFACELOST from IsLost until the game calls Restore, just as they would on real DirectDraw. That way existing lost-surface handling in games recovers.

The SDL backend emulates DirectDraw surfaces on top of SDL renderer textures. SDL posts SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET when texture contents (or the textures themselves) are gone. As things stand, the backend probably ignores these events, so IsLost keeps returning DD_OK. The game has no reason to reload its art. DirectDraw games already check for DDERR_SURFACELOST and call Restore before redrawing. The natural fix is to map both SDL events onto that existing contract, not to silently recreate textures behind the game's back. Recreating them would still leave their contents wrong. I need to handle the event where the backend pumps SDL events, mark every live surface as lost, and make Restore clear the flag (recreating the texture if the device reset dropped it). Whether the primary and any back buffers need the same treatment still needs a look.

The test should create an offscreen surface after SetDisplayMode and confirm that IsLost starts at DD_OK. It then pushes each reset type in turn, pumps events, and expects DDERR_SURFACELOST. Restore must return DD_OK, and the next iteration's check that the surface is no longer lost proves that Restore really clears the state between the two resets.